When a message box opens, it first shows up at the screen's top-left corner, over the main window's title bar, and only then jumps to its proper spot. The box should appear in its final position from the moment it is shown. The flash at the corner looks broken and distracts the user.

Today ShowMessage creates the frmMSGBOX, loads it, fills it, shows it, and only then calls place. A window manager frames a window where it is mapped. So at the first show the box sits at its default position, the screen corner. It moves only once place runs afterwards. I could just move the single place call ahead of show. But place probably relies on the frame size, which is only known after the window is shown. So I will call place once before show, so the box is mapped in roughly the right spot, and keep the call after show, which corrects it once the frame is known. The fix costs one extra call and keeps the later, exact placement.

The test needs to catch the position at the first Show event, not after the fact. I will install an application-wide event filter that records pos() the first time a frmMSGBOX gets QEvent::Show. The filter uses (-1, -1) as the "not yet seen" value. The test then compares that recorded spot with the position inside onNextMessage, once placement is complete. Framing can still shift the box by its border and title bar. So instead of demanding an exact match, I allow a Manhattan distance of at most 40, and print the first-show coordinates when the check fails.